The results window is gaining more keyboard commands, such as a Shift+F10 context menu and new menu items. Nothing in the tests catches two window-wide actions bound to the same key, which makes one of them dead. Tests should be able to report any such clash by key and action name.

This test support file already has helpers like openMessageBox and informativeLines for inspecting a window. It has nothing that inspects the window's actions. As the results window picks up more shortcuts, a clash between two actions would go unnoticed. Qt treats an ambiguous shortcut as firing neither action. I want a helper, shortcutClashes, that walks every QAction a window owns. I collect both findChildren and window->actions(), since an action can be added without being parented there, and a set stops me counting one action twice. The helper groups shortcuts by their text and returns one line per key held by more than one action, with the key and the action names stripped of '&'.

Actions in Qt::WidgetShortcut context only fire while their own widget has focus. An example is the Shift+F10 action on the files table. I skip those so they are not reported as clashes. Empty sequences are skipped too. A test should assert the list is empty for the results window and for the main window. The message then names the offenders if that ever fails. The new includes QAction, QMap and QSet are needed for this.